The GRG engine's record mixes two kinds of fields. Some are fixed once setup has read the options and switches: precision, Newton limit, quadratic estimates, the numeric guard constants and others. The rest is state the run changes as it goes. Because both sit side by side on the same record, anyone reading the line search or restoration code cannot tell which values may change under them. Those fixed options and constants should be gathered into one clearly marked group that setup fills and nothing changes afterwards. Solver behaviour must stay exactly as it is today.

Right now the line-search code reads its tolerances straight off the record. It uses `rec.pre` for bound slack in `outsideBounds`, `violated`, `findCrossing` and `superbasicAtBound`, and in `initialStep`'s lower bound on alpha. `rec.newtonLimit` caps the Newton loop in `restore`. `rec.quadraticEstimates` picks the estimate form in `predictBasics` and sets the "cheap" threshold in `expand`. `rec.guardTiny` and `rec.interpolationTiny` protect the divisions in `restore` and `interpolate`. All of these are declared right next to `iteration`, `endCode`, `scaled`, `status` and the other fields that really do change during a run. Nothing in the type says which is which, so a reader has to check every use.

The need comes from how these values are set up. The options reader writes them into the record one at a time. It also reassigns `convergenceCount` and `newtonLimit` to 5 and 10 inside the reader, even though those are already the defaults. I want a separate `GrgSettings` struct holding everything the options, the switches and the fixed numeric constants provide. The record holds it as `settings`. `readOptions(rec, h)` turns into `readSettings(h, n)`, which builds and returns the struct. It takes only the host and the variable count, which it needs for the quasi-Newton limit of min(n, 100). It no longer touches the rest of the record. The struct defaults keep 5 and 10, so the redundant reassignment goes away. While in that function I'll spell out the derivative-flag mask as the named flags instead of the bare 0x30. That mask should cover the same two bits, but I need to check that the named flags really make up 0x30 so the switch picks the same case as before.

I considered making the settings fields const members, or passing a const reference into each search routine. Const members would break the way setup fills the struct piece by piece, through `realOption` pointers to `s.pre`, `s.stp` and `s.cvg`. Passing an extra parameter through `trial`, `restore` and the rest would add noise for no gain, because every routine already has `rec`. A nested struct with the "set at setup, unchanged while running" contract written in its comment is the smallest clear step. Reads become `rec.settings.pre` and so on, and the arithmetic stays identical.

Which fields go where matters. `convergenceCount`, `newtonLimit`, `derivativeMode`, `quadraticEstimates`, `linearityCheck`, `quasiNewtonLimit`, `useScaling`, `showIterations` and the double constants (`tiny`, `infinity`, `interpolationTiny`, `degenerateStep`, `guardTiny`, `pre`, `scaleThreshold`, `pivotTol`, `stp`, `cvg`) move into the settings. `scaled` stays on the record, because it records whether scaling is currently applied, which is run state and not an option. The same goes for `gradientsValid`, `iteration`, `endCode` and `iterationsReported`. If something later writes to a settings field mid-run, such as a derivative mode that falls back during the run, the contract breaks. I need to grep for assignments to every moved field outside setup before committing.

Every reader has to follow. That covers this search file, `allocate` (for `useScaling` and `quasiNewtonLimit`), `applyScaling` (for `infinity`), and probably the derivative, factorization, convergence and reporting code that reads `stp`, `cvg`, `pivotTol`, `derivativeMode` and `showIterations`. The compiler will point out each stale `rec.pre`-style access, so nothing gets missed silently. Setup then has to assign the result of `readSettings(h, rec.n)` into `rec.settings` once `n` is known and before `allocate` runs.

This is meant to change no behaviour, so tests should pin down that results match exactly. Solve a few models with different option flags: tangent versus quadratic estimates, forward, central and analytic derivatives, conjugate gradients only, and scaling on. Check that iteration counts, final points and end codes are unchanged. A unit test of `readSettings` should map each flag combination to the expected `derivativeMode` and `quasiNewtonLimit`, and confirm that the host's real options overwrite `pre`, `stp` and `cvg`.